The schedule view's match boxes show only the planned time. When play runs late, the desk cannot see when a waiting match will actually start. A match not yet started, and well off its plan, should show its expected start ("vers 15:10") on its box, and the estimate should move with the clock.

Today DrawBox takes the match, the day, the origin, the rank in the waiting list and the draw context. For a match not started, it writes the planned hour, event label and format into the bottom of the first half of the box. The second half of that line stays empty. The forecast lives in the document, and DrawBox has no access to it, so it cannot say anything about expected times. I don't want to give it the document. Instead I'll let the view compute the text through BoxEstimateText from doc_->Forecast().Of(*m). The view already knows doc_ and may have none, in which case it passes an empty string. DrawBox then takes a QString estimate with an empty default, so other callers keep compiling unchanged. It draws the estimate at the bottom of the second half only when the string is non-empty. The threshold for when a box says "vers" at all (15 minutes from plan) probably lives in BoxEstimateText rather than in drawing.

The header comment needs to describe the new parameter. A test should paint the view with a text recorder and check three things. A match behind plan shows "vers 10:30". An on-time match shows no "vers". After the clock moves and the forecast is refreshed, the box shows the new time.